The render, contact-sheet and export commands each parse their --rows argument their own way. They accept different forms and print different error messages. Export accepts "all", but render does not, and contact-sheet defaults to a hard-coded "0-331". I want every command that takes --rows to accept the same forms (all, A-B or A) and to reject bad input with the same message, so users can rely on one syntax.

Right now there are three separate parsers for schedule row ranges. The render path calls a ParseRowRange declared beside RenderRowRange, which takes "A-B" or "A" but not "all". Export has its own static ParseRowRange that does take "all". Contact-sheet goes through a generic ParsePair that splits on '-' and then checks first <= last and last < kModelScheduleRowCount. Each of the three also builds its own failure message from kModelScheduleRowCount, and the wording differs: render and contact-sheet say "A-B (or A)" while export says "all, A or A-B". They also drift on edge cases. The render and export versions reject any row at or above kModelScheduleRowCount inside the number parse, and export and contact-sheet reject empty text explicitly.

I'll move the parsing and its error text into one shared tools header, RowRangeArgument, exposing ParseRowRange and DescribeBadRowRange. Each command then calls those, and the ParseRowRange declaration next to RenderRowRange goes away. Contact-sheet's default becomes "all", which stops repeating 331. Its tile parsing used the same ParsePair, so I'll switch that to ParseClientSize, which probably lives in the view-argument code and still needs a check that it matches the WxH form. The render help text should list all, A-B and A. Tests should cover "all", a single row, a valid range, reversed bounds, a row equal to the row count, empty text and trailing junk, and check that every command prints the identical message.